The benchmark registrations each spell out their own problem sizes and unit, and they have drifted apart. BM_AddRepeatAll runs at fewer sizes than the others, and BM_AddNormal seems to repeat its largest size. All four benchmarks should run the same sizes, in milliseconds, so their results can be compared directly.

Each of the four benchmarks has its own registration chain. BM_AddNormal, BM_AddRandom and BM_InsertAtTopNormal use RangeMultiplier(4) with Range(1000, 65536). BM_AddNormal also adds an explicit Arg(65536), which probably duplicates the top value the range already produces. BM_AddRepeatAll only has Arg(1000) and Arg(65536), so its output has gaps where the others have rows. The range expansion is also implicit, so the actual sizes aren't obvious from reading the code.

I'll write one helper that gives a benchmark an explicit list of sizes (1000, 4096, 16384 and 65536) and sets the millisecond unit, then attach it to all four benchmarks with Apply. An explicit list, rather than one shared Range call, makes the sizes visible and drops any duplicate 65536 entry. The side effects are that BM_AddRepeatAll now also runs at 4096 and 16384, which makes it slower, and the other three no longer run at 1024, which Range(1000, 65536) with multiplier 4 produced. To check the change, I'll list the benchmarks and confirm that each one shows exactly those four sizes, once each.